With the keyboard, Z and S sometimes fail to press the special and slide buttons, depending on which side of the screen the controls sit and on how the window is scaled. The point a key touches lands right on the edge of the button, so a rounding of a pixel or two from the window's scale can put it outside, and the key does nothing. Z and S should reliably trigger the special and the slide for either control layout and at any window scale, since players on a desktop have no other way to use them.

Today `PublishControls` gives the special and slide controls a point made from the sprite's position plus half its content width, inward to the left or the right depending on whether `m_nControlType` is 1. That is the edge of the button, not its middle. With control type 1 the button at the right edge is centred on its sprite and half off the screen, so the published point is its left edge. A rounding from the window's scale then drops the key's touch just outside the button's rectangle. The other layout has the same weakness at its own edge.

I want the point a key presses to be the middle of the part of the button's rectangle that is actually on the screen. `buttonRect` already knows the rectangle for a centred or uncentred sprite. Clamping its left and right sides to the screen width and taking the midpoint handles the half-off-screen case. Adding a wider inward offset would keep the same dependence on which side the button is on. I will share one helper between special and slide and compute `centred` once from `m_nControlType == 1`. The slide point is still published only when `slideOption` is 1.

The test should run both control types, placing the fighter at 200 or 700 and giving it 40 boost with `boostLocked` false. Pressing and releasing Z should queue the skill, so `skillState` becomes 1. Holding S should set bit 2 of `moveFlags`, the bit with value 4. Then it should touch each published point directly, and also nudged by two pixels along each axis, checking that the special and slide buttons still register. That pins down that the point sits well inside the button and not on an edge a rounding can cross.